The note form's save check never refuses a text that is too long. An overlong text gets through `check()` and `save()` unchallenged, and only the caller, if anyone, keeps the limit. The form should refuse a text longer than `kMaxTextLength` on its own, without a message. It should count length the way the editor's box does, so that a line break is one character however it is written.

Today `refusal()` covers three refusals, in this order: a near alarm, then an empty text (Nothing), then a note that would be new past the limit (Full). Anything else comes back Written. The header comment on `normalisedText` even says "the length is the caller's to keep", so the form enforces no length at all. The `NoteResult` status list needs a new refusal for this. I'll document it on `check()` as giving no message, because the editor's box never holds more than the limit, so a user shouldn't normally meet it. I'm putting it after the empty check and before Full.

Counting is the tricky part. `normalisedText` turns every break (CR LF, LF or CR alone) into CR LF. Its raw size would count each break as two, while the box counts one. So I'll add a static `textLength` that normalises the text and subtracts the count of CR LF pairs. A lone CR, a lone LF and a CR LF each then count as one.

The test should pin the boundary. A text of exactly the maximum length, with a CR LF inside, should check as Written. The same text with one more `\n` should be TooLong. That exercises both the mixed break styles and the exact comparison, which is strictly greater than.